The seed-corpus writer covers only the texture, settings and snapshot fuzzers. The fuzzer that decodes the records a model-reader child sends back has no seeds of its own, so it starts from nothing and spends its time failing on the record header instead of reaching the node, mesh, image and animation decoding. Running the seed tool into a corpus folder should also give that fuzzer a small valid file or two that together cover the parts of the records format. This way, fuzzing starts past the header, the same as it does for the other formats.

Today main creates fuzz_texture, fuzz_settings and fuzz_snapshot under the root folder and writes each one's seeds with a Write* function. Each function builds a small valid in-memory object, encodes it with the project's own encoder and writes the bytes. WriteSnapshotSeeds, for example, writes three-parts.m3dsnap from EncodeSnapshot. The reader-records format has no seed writer, so its fuzzer has no valid input to start from. I add one the same way: a fuzz_foreign_records folder and a WriteForeignRecordSeeds that fills a ForeignModel and passes it to EncodeForeignModel from foreign/ForeignRecords.h. The folder name has to match the fuzzer target's name, which I still need to check in the fuzz build. The header comment also has to list the new fuzzer.

I encode a real model instead of hand-writing bytes. That way the seeds follow the encoder if the layout changes, and they stay valid by construction. The model should touch every part the decoder handles separately. It has a format string ("glTF") and one mesh named "box" with four vertices. Each vertex holds position, normal and texture coordinates, eight floats in all. The mesh has two triangles and a triangleMaterials entry per triangle, with two materials. Only the first material names a texture path. Its embeddedImages is {-1, 0}, so one material has no embedded image and the other points at image 0. One image entry carries a short PNG-looking payload. Two nodes make a root with parent -1 and an "arm" child with parent 0 and mesh 0. The child has a translation, a rotation quaternion and a non-uniform scale, so the transform fields are exercised. The root gives empty translation and rotation and a unit scale, so the empty-vector case is covered too.

I write two files rather than one. static.records holds the model without animation. Then I add one animation, "walk", with a channel per interpolation. Translation is Linear, with two times and six values. Rotation is Step, with two times and eight values. Scale is CubicSpline, with one time and nine values, i.e. in-tangent, value and out-tangent. I also add a dropped note about the skin, and write animated.records. Two seeds let the fuzzer mutate the animation-free path and the animation path separately. The value counts have to match what the decoder expects per time and per path. If the encoder or decoder checks these counts, a mismatch would make the seed fail at once, so the counts are the thing to get right.

The --crafted mode maps file extensions to fuzzers through FuzzerFor. Whether a records file should get a mapping there is a separate question that I leave out for now. The records come from a reader child, not from user files in a folder.

To check the work, I run make_fuzz_seeds into a fresh folder and feed both .records files to the records fuzzer, or better to the decoder directly. Each file should decode without error and give back the same mesh, image, node, animation and dropped-note counts that were encoded.